Corvane's log append follows a symbolic link planted at the log's name and writes into whatever the link points to. It also appends to a log file that another user created there first. Neither should happen. Separately, the user is never told when the data directory belongs to someone else, or when its group or everyone can create, replace or remove names in it. The user should hear about that once, at the right time, so they can fix it.

Today append creates the file with FileMode and tightens an existing looser one, but it opens whatever sits at the path. A link at the log's name therefore carries lines into the target file, and a file owned by another user is written into as it is. I want append to refuse both and report why through the error string. I'll document that in the header next to the existing note on tightening. The test plants a link to a notes file and checks that the notes stay byte for byte the same. The foreign-owner case needs chown to 65534, so that part is skipped unless the test runs as root.

For the directory I'll add a small classification: private, owned by another user, or writable by group or others. A separate predicate says whether the file system carries real Unix owners and modes. On FAT, exFAT, NTFS, FUSE and SMB the modes come from mount options, and warning there would be noise, so such a directory counts as private. So does a missing one. The exposure check takes the predicate as a std::function that defaults to the real one, so tests can force either answer without special mounts. The lists code turns a non-private result into a single inform message with the directory filled in. That needs the two message texts in the UI strings for each language.